The host collector test file does not match the project's formatting rules. Its include block lists "collect/net.h" ahead of "collect/disk_io.h", so the headers are out of alphabetical order. A few expectation maps have continuation lines indented by one column too many. Two statements run past the line-length limit: one EXPECT_EQ call and one range-for loop that writes top processes. Running the formatter on this file therefore produces changes, which makes unrelated edits noisy and fails any check that requires formatted sources. The file should already be in its formatted state, with no change to test behaviour.

The tests themselves are correct, but the file is not in the state the formatter would leave it in. In the include block, "collect/net.h" comes right after "collect/cpu.h" and before "collect/disk_io.h". Include sorting wants disk_io before net. In SocketStatesComeFromProcWithoutTheTool, the second and third entries of the expected map are indented one column past the opening brace of the first entry. In ThreadCountSkipsAProcessThatEndedDuringTheScan, the EXPECT_EQ line with the process count map is too long, so the formatter breaks after byName(*list) and puts the map on the next line aligned with byName(*list). In TopShowsTheBusiestProcessesOverThePeriod, the single-line range-for that calls writeTopProcess is too long as well, so its body moves onto its own indented line.

I am fixing only whitespace, line breaks and include order. I am not touching the braces of the one-statement for body or restructuring any of these tests. Either of those would be a real edit mixed into what should be a purely mechanical cleanup. They could also disagree with what the formatter expects on its next run. Reordering the includes is behaviour-neutral as long as net.h and disk_io.h do not depend on being included in a particular order. Both are probably self-contained, but a build confirms it.

No test logic, expected values or metric names change. The map contents stay exactly the same: establish 3, timewait 2, closewait 1, process count 5, percent 0.5. So there is nothing new for a test to pin down. The check is that the suite still builds and passes, and that running the formatter afterwards leaves the file untouched. Other files might have similar drift, but whether to fix them is a separate question.